Montgomery squaring with MULX/ADX only gets a fast path at exactly 2048 bits, through a separate fixed-size kernel; every other size falls back to a slower general row loop. I want one general MULX/ADX square-and-reduce that is as fast for any word count that is a multiple of eight. It should also serve the windowed exponentiation, which needs almost-reduced results and multiplication by table entries, so RSA sizes other than 2048 benefit too.

Today bn_mont_sqr_words_8x sends num == 32 with MULX to bn_mont_sqr32_mulx, with its own scratch buffer. Everything else with MULX squares into 2*num words with bn_sqr_words_mulx and reduces with bn_mont_reduce_words_mulx, which is built on a mulx_row helper that walks four words at a time and always ends in mont_final_subtract. I am replacing that core with eight-row blocks that keep an eight-word window of t in r8..r15, running the ADCX and ADOX chains side by side. That scales to any multiple of eight, so the fixed 2048-bit kernel and its include can go. The price is a changed contract. The square writes 2*num + 1 words with the top one zero, because the last block's carry lands in t[2 num], and the reduction expects that word zero on entry. I also add an almost flag. With it, the reduction subtracts n masked by the top carry, as the portable side now does through mont_almost_reduce with mask 0 - carry, instead of doing a full final subtraction.

Wiping the temporary moves too. The full MULX reduction wipes t in its last step, while the almost path and the portable path leave it to the caller. So sqr_8x cleanses 2*num + 1 words only after the portable path, and gets a larger, 128-aligned buffer placed through mont_place_apart. I also declare the portable square and reduce next to the MULX ones, so other callers can use the new signature. How sizes that are not a multiple of eight, such as 4 and 12 in the kernel test, reach these functions still needs a look. The test should add num 16 so that a multiple of eight other than 8 and 32 runs against the reference, and it should cover both the almost and the full result.